The address page lists each remote peer only by its IP address, so finding out who a busy connection belongs to means looking it up by hand somewhere else. The page should also show each peer's host name when one can be found, and should fill it in as answers come back without freezing the window. The name should sort like any other column, and a report of the figures should carry the same names the page shows. Looking names up should be something the user can switch on and off.

Right now TIPAdrModel has columns running from "#" up to RateColumn, which is the last. The caption list ends with RateCaption, columnCount returns RateColumn + 1, and CellText and CompareRows handle every column up to the rate. The model has no notion of a host name. The session, however, is gaining a name cache with StartNames, StopNames, NamesOn, HostName and SetNamesAnswered. So the page only needs one more column that asks Session.HostName(r.Addr) for each row.

I'll add NameColumn right after RateColumn. That means a translatable "ホスト名" caption at the end of IPAdrCaptions and a columnCount of NameColumn + 1. CellText returns the session's name for the row. CompareRows compares the two name strings with CompareValues. An address that has no name yet, or a session with lookups turned off, gives an empty string, and that sorts consistently.

The hard part is redrawing. Answers arrive on the lookup thread, but dataChanged must be emitted on the window's thread. Lookups can also answer in bursts. I could emit dataChanged for each answered row, but the callback doesn't say which row changed, and searching for the row from another thread would touch the table without its guard. Instead, NamesChanged can be called from any thread. It flips an atomic NamesPending flag, and only the call that moves it from false to true emits NamesArrived. That signal reaches ShowNames through a queued GuardedConnect. ShowNames clears the flag first and then emits a single dataChanged over the whole name column for DisplayRole. Because the flag is cleared before the emit, an answer that lands during the redraw queues one more redraw rather than being lost. An empty table emits nothing, so the index range can never be inverted. Toggling lookups on or off also calls NamesChanged, so the column updates to show names or go blank.

Other pieces have to change with this. The main form needs a checkable action in the File menu and the popup menu that starts or stops lookups. It also has to hook SetNamesAnswered to the model and give the new column a width. The session should look up new addresses as soon as it drains them. The report path flushes pending lookups and reads names through CellText, so the report matches what the page shows.

A test should check several things. The header has a name caption at NameColumn, and columnCount is one larger than before. With a fake resolver, a cell's name appears after the queued redraw runs. Many NamesChanged calls before the event loop runs produce exactly one dataChanged covering the name column. Sorting on the name column orders rows by name. With lookups off, every name cell is empty.